When FONTCONFIG_SYSROOT is set, fonts named in the application's own font configuration file stop resolving, because the sysroot is applied to every path that file mentions, including the fonts shipped in the resources folder. The sysroot should affect only the machine's font folders, so bundled faces load the same with or without it.

Today, when the configuration file exists, Registry creates its own FcConfig and calls FcConfigSetSysRoot on it with FONTCONFIG_SYSROOT before FcConfigParseAndLoad. Fontconfig then probably resolves every directory and file in that config under the sysroot, and the shipped fonts under resources are not there, so addNamedFaces finds nothing. The fallback branch also takes its prefix from FcConfigGetSysRoot(config), which makes the machine-path rerooting depend on whatever sysroot that config object carries rather than on the variable directly.

I will stop setting a sysroot on the private config, so the file's paths are read literally. In the fallback, I will read FONTCONFIG_SYSROOT with std::getenv and prefix only the machine paths, stripping the leading slash as before; the shipped list under resources stays unprefixed. An empty or unset variable keeps the plain paths. A test should set FONTCONFIG_SYSROOT to a temporary tree and check both that bundled faces from the config file are still registered and that machine fonts come from under the tree. Other callers of FcConfigGetSysRoot probably need a look as well.